The duplicate scanner reads several things it does not write itself: the two word lists, question bodies stored as HTML, the settings file and the on-disk similarity index with its log. Nothing today checks how it behaves when any of these is truncated or corrupted. A damaged file should be read without crashing, and a damaged index should be refused rather than used. I want a reproducible test that feeds the scanner many damaged copies of each input. The "stem only" similarity case also needs a wider upper bound now that band keys handle frequent tokens differently.

Right now the scanner tests cover the normal paths. `similarity` checks score ranges for a few text pairs, `wordLists` and `settingsFile` check that good input parses, and `settingsFile` also tries a small fixed set of bad settings blobs. None of them gives the readers input that was correct and then got damaged: a byte flipped, a file cut short, junk inserted in the middle. Those are the failures a disk or an interrupted write actually produces. The index loader is the riskiest reader, because it follows positions and counts stored in the file, and if any of them is wrong it indexes out of range.

I will add a `hostileInputs` test. It first builds a real index with two scanner passes. The first pass runs over two near-duplicate questions. The second runs after an unrelated question is added, so the log holds records and is longer than 24 bytes. The test asserts that length, so it cannot fall back to damaging an empty log. Then it runs 300 rounds with a `QRandomGenerator` seeded with a fixed value, so any failure reproduces. Each damage call applies 1 to 5 edits, and each edit does one of three things: overwrites a byte, truncates at a random point, or inserts a run of 1 to 39 copies of one random byte. I prefer edits to fully random files because they keep most of the structure, which is what gets past the magic and header checks and into the deeper parsing.

Every round covers all the inputs. Two damaged copies of a GBK word list go through `readWordList` into `setWords`. A damaged HTML body goes through `StoredPlainText` into `tokens`. A damaged settings blob goes through `Settings::decode`, and the test ignores the result, because all it wants is no crash. For the index, rounds alternate: odd rounds damage the base and keep the log intact, even rounds keep the base and damage the log. That way each file gets tested against a valid partner.

The index has to be opened with the identity it was written with, or `load` stops at the identity check and none of the interesting code runs. I'll add a small `scanner_identity` helper that copies the 8 bytes at offset 16 of the base file. I believe the header keeps the identity there, after the 8-byte magic, but I need to check this against the header struct now that it has grown with the new frequent-set position. The helper returns 0 for a file shorter than 24 bytes. If `load` returns `Ok`, the test walks every slot up to `slotCount()` and calls `gid` and `tokensOf` on each. An index that loads but points outside its data fails there, under a sanitizer or as a crash, instead of passing unnoticed. If `load` refuses the file, that is the expected outcome.

The files go into a `QTemporaryDir`, so the real index in the exe dir is left alone. I write them with `basePath` and `logPath` on that directory, so the loader looks for them exactly where it normally would.

Separately, band keys are now computed with a frequent-token set taken from the index. That probably changes what the "stem only" pair scores. A stem that matches exactly, with different options, may now score higher than the old upper bound of 800 allows. I'll raise that bound to 900 and keep the lower bound of 550, so the test still separates this case from "options reordered" at 1000 and from unrelated text.